When a process that holds the token lock dies in the middle of an exchange, the next lock holder can find the token's USB interface still claimed, or can find the pipes stalled. Today that claim is treated as busy. The exchange's own open fails, and a reconnection re-enumerates the device, which cuts it away from every process. The wanted outcome is that a lock holder tolerates a dead holder's claim that lingers for a moment, cleans up the transport left behind, and resends the command when it cannot have reached the token. A command that may already have taken effect must still fail.

Right now TokenChannel reports a failed transfer through a single `bool* reconnect` out-parameter. When the flag is set, ExchangeWithRestarts calls Connect() and starts the exchange again, for at most kMaxExchangeRestarts restarts. ClaimInterface treats any non-success result from USBInterfaceOpen as a reason to retry or replug. `keepOpen` tells ExchangeOnce to leave the interface held across exchanges, and that only happens under the token lock. The comment on m_heldBy says the claim "never meets another's" because only the lock holder claims the interface.

That comment stops being true when a holder dies. As I understand it, the kernel releases a dead process's semaphores through SEM_UNDO before it closes that process's files. So the next process can take the lock while the old claim on the interface is still there, and it then sees kIOReturnExclusiveAccess. Under the lock that claim cannot belong to a live process. Treating it as busy and re-enumerating is wrong and hurts everyone else using the device. A dead holder can also leave the pipes stalled partway through an exchange.

My plan has four parts. The Owner interface gets a HoldsLock() query, so that ClaimInterface can tell when an exclusive-access result means a claim left by a dead holder. In that case it polls USBInterfaceOpen every kClaimPollMs, for at most kClaimWaitMs. If the open then succeeds, it sets m_resetDue so that the next claim made under the lock clears both pipes before any command goes out. Second, the bool out-parameter becomes a Try struct that records underLock, mayResend and commandOut, plus a Next of Done, Reconnect or Resend. Third, RecoverLeftover decides between two cases under the lock. If commandOut is false, the token cannot have seen the command, so one resend is allowed after resetting the transport. If the command might have executed, the exchange fails instead of being repeated. Fourth, ExchangeWithRestarts gives Resend a path that skips Connect() and clears mayResend, so a second resend can never happen.

I also considered just lengthening the existing replug retries. That keeps the re-enumeration, and re-enumeration is the exact harm I'm trying to avoid. Outside the lock an exclusive claim can be a live process, so the old behaviour stays there: I only wait when HoldsLock() is true. The wait has to be bounded, because a claim that truly persists must still lead to re-enumeration and a failure instead of hanging.

A few edge cases need care. A claim that clears only after kClaimWaitMs still fails. The Resend count still counts against kMaxExchangeRestarts. m_resetDue has to be consumed by the first exchange under the lock and not leak to a later one. A reset that fails (ResetTransport returning false) should fail the exchange, not resend. The m_heldBy comment needs rewording to admit the brief overlap with a dead holder's claim. Every place that calls ReadAnswer, FinishStalledAnswer, Transfer and RecoverTransfer has to switch to the Try parameter.

On tests: the virtual token's "busy 1" fault under the lock should now succeed, with 10 as that recovery case's third value in place of the old 0. A long "busy 1000" should still give CKR_DEVICE_ERROR. The re-enumeration tests should switch to "busy 1000" so that they still reach re-enumeration past the wait. I'd also add cases for a holder that dies mid-exchange, probably using a forked child that claims the interface. One should show a command that never got out is resent once and succeeds. Another should show a command that was fully sent is failed, not repeated.